A voice call in the chat app does not survive handing the app over or restarting it. The toolkit has a realtime continuity service that can carry a live activity across such boundaries, but the call session never takes part in it. It does not offer the current call, it cannot save or restore the call, and it ignores what the host says about a handover. We want a call on one of the document's voice channels to be continuable: offered while it is valid, saved and restored in a versioned form, and reported when it resumes. A restored call must name a real voice channel of its workspace.

Today the call session joins voice, reconciles the roster, receives media and polls its background start in `take_handoffs`. It knows nothing about the continuity service. Nothing describes the current call as a continuation, nothing persists it, and there is nowhere to put messages for the service or to accept messages from the host. So when the service asks for the app's state or hands a call over, the session has nothing to give back, and the call is simply lost.

I plan to make the session the continuity participant for calls. It will expose `current_continuation`, which yields something only when we are in a call on a voice channel of the document and that call is valid. It will also expose `snapshot_save`, which returns format version 1. `snapshot_restore` must return false and change nothing unless the text names a voice channel of its workspace. That way a stale or foreign snapshot cannot corrupt local state. Messages go into an outbox drained by `take_outbox`. Host messages come in through `handle_host_message`.

I could let an outside adapter read `LocalCallState` directly. I prefer the session for two reasons: it already owns the transport, the roster and the handoff polling, and `take_handoffs` is the natural per-tick hook. I will call a private `take_continuity_handoffs` at the top of it. The bookkeeping needs separate flags because the steps are distinct. One is whether we already offered the current call, so it is not offered every tick. Others are a pending continuation tied to a host-provided id, whether resume was requested, and whether we already reported resumed. A restored continuation waits in `m_restored` until `apply_continuation` can act on it. `m_outgoing` probably numbers outgoing messages. The header needs the continuation type's include. The implementation file needs the bodies and the call site.

The edge cases worth thinking through:
- Leaving the call, or the channel stops being a voice channel, after an offer. The offered state should then be cleared rather than left as a stale offer.
- A resume for an id we never saw should change nothing.
- Repeated resume requests should report resumed only once.

Tests should pin down:
- Restore rejects an unknown version, garbage text and a non-voice channel, leaving state untouched.
- A save followed by a restore round-trips.
- An offer appears exactly once per call.
- A handover leads to a single resumed report with the matching id.